InlineString's status-returning members can be called with the result silently thrown away. Callers such as StringList and HeaderText already do this. A failed resize, append or conversion therefore goes unnoticed, and the string is left short or stale.

I want the build to flag any caller that ignores the status of an operation that can fail. Operations that never fail should stay free of that noise. The "not found" result of the search functions should have a name instead of a bare -1. Conversions whose output size could exceed an int should refuse up front rather than miscount.

Today nearly every mutating member of InlineString returns an int status: Resize, Append, AppendRepeated, Substring, Trim, ReplaceAll, the Base64 and hex encoders, the formatting family and the UTF-16 conversions. Nothing stops a caller from ignoring that status. StringList::RemoveAt calls data_.Resize and drops the result. StringList::Set does the same when it shrinks. Many tests call AppendHexInt, AppendBase64Url or Base64Decode as bare statements. An allocation failure anywhere in that chain leaves a truncated string, and the caller carries on as if all went well.

I'll mark the fallible members [[nodiscard]] so the compiler reports every dropped status. I'm deliberately not marking everything. Clear, EraseFront, DropLast, ToLower, ToUpper and SwapBytePairs never allocate and return 0 only for uniformity, so forcing callers to check them would just add noise. A second group can fail but stays unmarked for now: Set, SetLength, Assign, AppendByte, AppendFromHex and the templated Append of another InlineString. Code outside the core still drops their status, and marking them would break or flood that build. I'll write both groups into a comment at the top of the storage section, so the unmarked fallible ones read as pending work and not as a claim that they are harmless.

Once Resize is nodiscard, the core callers have to change. Shrinking calls in StringList cannot fail, but I'll route them through TORNELL_TRY with a note rather than cast the result away. If that assumption ever breaks, the error still propagates. HeaderText::FoldPlain and AppendDotStuffed switch to TORNELL_TRY too. StringList and HeaderText then need the Status header.

Some of these callers also compute sizes in int before calling Resize, which is where a missed status hurts most. FoldPlain multiplies length / width + 1 by 3 and adds length; at a small width on a long input that can exceed INT_MAX. I'll compute it in int64_t and return kStatusNoMemory past INT_MAX. AppendDotStuffed checks length plus Length() in 64 bits before counting dots, then checks again with the dot count added. StringList::AppendToLast gets the same treatment for its grown length. CountLineStartDots now returns 0 for a null pointer or a non-positive length, and it scans with memchr instead of testing every byte.

Utf16LeToUtf8 has the same class of problem. It mallocs a work area of length_ * 2 + 1 and converts into it, but one code unit can expand to three UTF-8 bytes. If length_ / 2 * 3 passes INT_MAX, the output count cannot fit an int. I'll refuse that case with kStatusNoMemory before the fault-injection check and before any allocation, so the string is not touched. Separately, the bare -1 returns in Find and FindBytes become kNotFound, and StringList::IndexOf uses it as well. Contains tests Find(text) >= 0, so kNotFound must stay negative. It is probably -1, and I should confirm that before relying on callers comparing against -1 directly.

For tests, the existing encoding tests need every call on a nodiscard member wrapped in EXPECT_EQ(0, ...). That keeps them compiling and also asserts success where they used to assume it. A few of the not-yet-marked calls, like Set, AppendByte and AppendFromHex, should be wrapped too, so the tests check them anyway. For the new guards I want cases that pin the refusal status for FoldPlain and AppendDotStuffed when the computed size exceeds INT_MAX. The Utf16 guard needs near-2 GB inputs, so that case probably belongs behind a large-memory flag if it is tested at all. The existing Utf16, Base64 and formatting outputs must stay byte-for-byte the same.